Two tests in the run fixture check the same thing by hand. One is the checksum-failure test that stops a run. The other is the long-input test that stops after the words before its failure. Both then verify what is left: the .asm file has 11 lines, line 10 starts with the __CONFIG directive, the .opa file matches the .asm file, and the bank, error and message counters each equal 1. This check is copied line for line into both tests. Keep one shared description of the expected stopped state, so the tests cannot drift apart and readers can see what a stopped run should leave behind.

Today the checksum test and the loop inside the long-input test each read Asm(), assert exactly 11 lines, and check that index 10's first 36 characters are 28 spaces followed by "__CONFIG". They then require Opa() to equal the assembled lines and check that state.BankCounter, state.ErrorCount and state.MessageCount are all 1. The two copies are identical. This holds because both scenarios feed the same bad line, holding BSF STATUS,5, an undefined 3B00 and a TRIS, preceded by the configuration word. The expectation is therefore a fact about that input, not about either test, and it belongs on the fixture beside Asm(), Opa() and Header().

I'll add a const member function to RunFixture that runs these checks and carries a comment naming the input it assumes. That comment matters because the numbers (bank 1, one error, one message) only make sense once you know the line contained the BSF STATUS,5, the undefined 3B00 and the TRIS. I could have made it a free function taking the fixture, or a predicate returning a testing::AssertionResult. A member fits better, since Header() already sets the pattern and the checks need `folder` and `state`. Keeping plain EXPECT/ASSERT macros also preserves the per-check failure messages.

One subtlety is ASSERT_EQ on the size. Inside a helper, a fatal failure returns only from the helper, not from the calling test. Here that is acceptable because indexing stopped[10] is guarded inside the helper itself. In the long-input test the call sits inside a loop, so after a fatal failure the loop goes on to the next title. Previously the whole test returned at that point. The test still fails, it just reports more. After the call the checksum test only starts another Run, so nothing there depends on the early return. The comment should keep to what the assertions actually check, so it stays truthful.

No new behavior is tested. Both call sites should pass or fail exactly as before, and the other checks keep their positions around the call: the failure title, the question count, the second run that names TRISB, and SetRunThreads(RunThreads::Auto) after the loop. I'll also check whether any other test repeats this block, and convert it too if one does.